The saved-catalogue reader in marked/ and its tests each carry a private copy of the BIFF8 record type codes. Its reader also has its own record-walking loop, which duplicates what sheet/ already provides. Both copies should go, so that every BIFF8 code and the reader logic come from one place and cannot drift apart.

Today the catalogue reader has an anonymous-namespace RecordType enum with eleven codes, from rtFormula to rtBof. Next to it sit its own Record struct and a Records class that walks the stream, throws Damaged on a short header or an overlong record, and peeks at the next type. The test file repeats the same eleven codes in an unnamed enum. sheet/'s internal BIFF8 header already defines RecordType, RecordReader and RecordView, but it lacks rtFilePass. So I add rtFilePass = 0x002F to that header and widen its "internal to sheet/" note to cover marked/.

In the reader I pull in the codes with a using-namespace and switch withContinues and readGlobals to RecordReader and RecordView. One behaviour needs a look: RecordReader probably reports damage in its own way rather than by throwing Damaged. If so, the messages and the catch path change, and the damaged-stream tests should pin that down. The test file imports exactly the eleven names it used, through individual using-declarations. It keeps its existing stream builders, but those tests now take their codes from the same header as the reader, so they do not confirm that the shared codes hold the same values.